The open fuzzer only checks that a damaged database file doesn't crash the open. A file that opens is merely given an empty shared transaction, and every engine exception is silently swallowed. Damage that lets a file open but leaves it unreadable, or leaves it failing the integrity checker after close, goes unnoticed. So does a failed open that leaves state in the process and breaks the next open. I want the fuzzer to require three things: an opened file reads back whole, and passes the checker once closed; only an internal consistency failure during the open is tolerated; and, in a reopen variant, the sound file must still open after each damaged one.

Today `LLVMFuzzerTestOneInput` writes the damaged image and opens it through a local `QuietDatabase`. That class swallows the usual refusals and throws everything else. On success the fuzzer only begins and commits a shared-lock transaction and closes. Any `dbException` is caught and ignored, whether it came from the open or later. So the target proves only "no crash". It cannot tell an acceptable refusal from a file the engine accepted and then could not use.

I want to tighten what counts as passing. After a successful open I call `sample::readBack` against the sample table, which the fixture already resolves. That reads the rows through a cursor and a select by each index, so damage the open let through but that breaks the objects or indices shows up. I set an `opened` flag before reading back. Then in the catch I can separate an exception from the open from one thrown by a file that opened. Only an exception from the open with error code 0 is tolerated; the comment treats that as the internal consistency failure. Anything else prints its code and aborts, so libFuzzer keeps the input. After the close I run `dbCheckFile` on the file and abort with the report's summary unless it is clean. A file the engine accepted and closed should leave nothing for the checker to find.

The local `QuietDatabase` goes away in favour of the shared error-capture header. The `open_damaged` helper and the compiler fuzz test carry their own handler subclasses too, and three copies drift. I still need to confirm that the shared class refuses and fails as the engine does without printing. The compiler test's old variant counted query errors and threw on everything else, which is not the same as this one. The `open_damaged` helper moves to the shared recording class and to `lastMessage()` as well. It starts printing "opened <rows> <issues>" from the same read-back and checker. Any test that matches its plain "opened" output needs updating.

For the reopen variant I add a compile-time switch, `TORVIK_REOPEN_FUZZER`, so the same source builds as reopen_fuzzer. After the damaged file is unlinked, it writes the sound bytes to the same path and opens them under the same `databaseName` with a fresh `QuietDatabase`. It must open, take and commit a shared transaction, and close, or the run aborts. Reusing the name is deliberate. Whatever a failed open might leave behind, such as shared mapping or monitor state keyed by that name, is exactly what the next open would trip over. The path is unlinked again at the end, because libFuzzer may end the process without running destructors.

A few details. If `readBack` throws, the database isn't closed, but the process aborts right after, so that is fine. The checker only runs when the open succeeded, since a refused file may well fail it. I also rename the temporary directory prefix to a shorter `tvt` form and give the database name a `tvt` prefix, probably so leftovers from these runs are easy to spot and share one prefix with the other tests.

The fuzzer itself is the test. Both builds should run clean over the existing seed corpus, including the patch modes aimed at the header, the committed object index and the objects. The engine-side changes to mapping size and blank short files are what should let the stricter checks hold. Inputs that now abort are findings to fix in the engine, not reasons to loosen the checks.